The end-to-end journey test checks the exported Quillmont_Info.csv only loosely. It parses the file with a test-support CSV parser and compares each record with values read back from the photos' information files. Because the expected values come from the same data the export reads, the check cannot catch mistakes shared by both sides. It also accepts any quoting or line endings the parser tolerates. I want the test to state the exact text a user finds on the USB folder after exporting, including quoting, line endings and what unedited photos carry, so a change in the export format fails the test.

Today the journey test edits one photo's information and calls `FieldsOf` to read back that photo's `.info` file. `FieldsOf` upper-cases the keys before the `=`, then builds ten fields: the info file name plus EVENT, KEYWORDS, PEOPLE, PHOTOGRAPHER, PLACE, TITLE, YEAR, IMAGEWIDTH and IMAGEHEIGHT. After the export, the test runs `Quillmont_Info.csv` through `ParseCsvRecords`. It checks the "CSV" record and the header, then compares every later record with `FieldsOf` for that photo in the group's order.

That is circular. If the information file holds a wrong value, the CSV repeats it and the test still passes. A parser is also forgiving by design. Quoting a field that needs no quotes, or using LF where CRLF belongs, would probably parse to the same records. So the byte format other programs read is not pinned at all. The test really proves only that the parser and the exporter agree about each other.

Instead I compare the whole file as a literal, built with the `CrLf` helper the fixture already uses elsewhere. The described photo's line is spelled out in full. "Ann, Bo" is quoted because it holds a comma. `Cy "Lens" Dee` becomes `"Cy ""Lens"" Dee"` with the inner quotes doubled. "boats; sea" stays bare, because a semicolon needs no quoting. That line starts with `lake.jpg.info`, so the described position in the reordered group is probably lake.jpg. I'll confirm that against `kDescribed` and the reorder steps before fixing the literal.

The other four photos were never edited. Their records carry empty Event, Keywords, People, Photographer and Place fields. The Title is the path of the photo's own information file, which is the title a newly imported photo gets. Year, ImageWidth and ImageHeight are empty. A small lambda builds those lines from the photo name and `Path("Photo_Info/" + p)`.

One edge case is that path. It lives in the temporary archive folder, so a comma or quote in the temp location would make the exporter quote it and the literal would no longer match. Temp paths normally have neither, but I'll keep that in mind. Dropping the expectation after `cmdEditPhotoInfo` loses nothing, since the described line checks the same values end to end, now as the user sees them.

With `FieldsOf` and the parser gone, `support/csv_records.h` is no longer needed here, and I'll drop the include. Whether other tests still use that support code needs a look before anything else is removed. The rest of the journey stays as it is: the photo copy comparisons on the USB folder and the restart on the same program folder. The test should pin the exact file text: the "CSV" line, the header, five records in the group's order with CRLF endings, quoting only where a comma or quote requires it, doubled inner quotes, and the default title with empty trailing fields for the untouched photos.